The end-to-end plot window test, which goes from the wizard through editing to a re-valuation, misses a real failure. Re-creating the document from a stored plot can fail and post an error message, and the test does not notice. Its check of the stored Км2 also compares raw text prefixes, so it breaks when the same coefficient is written with a different number of decimals. The test should catch any message raised while the re-valuation is created. It should also confirm that the stored Км2 matches the chosen one both in value and in table row.

In the re-valuation step, the test's lambda fills EFileTerrID when it is empty, clicks BCreateDoc, settles and returns the dialog result. It never checks whether sink_ received a message at that point. A failed store, such as one caused by a missing territorial zone, would slip through. The plot's zone is probably not carried into the re-valuation dialog, since no exchange file is imported there. I am filling EFileTerrCode and EFileTerrID from the stored plot rows in PrepareAgain. I want the test to pin that down by expecting sink_.messages to be empty right after the click. I print LastText so the reason shows on failure.

The Км2 assertion replaces commas with dots and compares the first km2Chosen.size() characters of both strings. That is fragile. A stored "1.2" against a chosen "1.20" fails, and a longer stored string can match on the prefix alone. The stored value has the form "number, рядок в табл. № row". So I first assert that storedKm2 contains that separator, which gives a clear message if the format is wrong. Then I split on it, compare the numeric parts through ParseNumber after normalising the decimal comma, and compare the row parts as text. That way, how many decimals the value is written with does not matter, but a wrong row still fails the test. Everything else in the test, such as the Modified check and the changed amount, stays as it is.